The fuzz harness drives AntoineVP for every user-defined vapour-pressure row with out-parameters for pressure and a status flag, and it needs an open command scope to do so. The vapour-pressure routine should return its result directly, so callers, including this fuzzer, no longer have to set up temporaries or scope state.

Right now the fuzzer opens a platform::CommandScope before its loop. For each UDV row r and each candidate temperature c (T1, T2, T3, their midpoint and T3 + 10), it zero-initialises a float p and an Int16 flag, then calls properties::AntoineVP with -r and c converted to Fahrenheit. Those two locals exist only to receive output that nothing reads. The scope probably exists because the routine reports problems through command-level state.

AntoineVP is changing to return a result object that carries its own message, so the out-parameters go away. In the harness I call the new form and take .Message(), casting it to void. That keeps the message-building path exercised, which matters because the fuzzer is meant to reach error reporting, and it shows the return value is deliberately ignored. With the message carried on the result, the CommandScope should no longer be needed, and I drop it. Still to check: every other caller of AntoineVP across the project, and that the negative-index convention for UDV rows and the Fahrenheit conversion stay as they are.